In the new-engine (velora) edition, IMG archives are fetched whole, but the published list carries only their members' hashes and none for the archive itself. So when a publisher changes, adds or removes a member, the launcher sees nothing to update and the player keeps a stale archive. A changed member should cause the whole archive to be fetched again, whether the member kept its size, grew or shrank. The next run after that should fetch nothing. Block counts in the list must stay exactly what they are today, so existing lists and clients are unaffected.

The planner change is the main fix. When IMG members are not fetched one by one, a non-empty member diff between the remote and local archive must mark the archive itself as Changed. That means splitting the member comparison so the diff can be computed without appending to the plan. In this file the question is how block counts are worked out when the scan builds the list. Today a local `blocksOf` rounds a byte total up to `ContentLayout::ImgPartSize`. The audio branch of `addScannedFile` has its own rule: a file at or below `AudioSinglePartLimit` is one block of its own size, and anything larger is split into `AudioPartSize` blocks with the count rounded up. Once whole IMG archives are fetched again on a member change, the code that lists parts and the code that downloads them probably both need the same arithmetic. Keeping private copies here invites the two sides to drift.

So I am moving this into `ContentLayout`. I'll add a generic part count taking bytes and a part size, plus an audio part size and audio part count that encode the single-part limit. The IMG archive count (directory area plus member sizes) and the package archive count both go through the generic helper. Packages are still counted in the IMG unit rather than `PackagePartSize`, because that is what the list has always carried. I'll say so in a comment so nobody "fixes" it. The values must not move. An empty audio file still becomes one block of size zero. Sizes of 4 GiB and more are already truncated to 32 bits before this point. I'll do the rounding in 64-bit so values near that limit cannot wrap.

Tests should pin down the planner cases for velora. An equal member list plans nothing. A changed, added or removed member plans "file Changed" for the archive. A member the list has no hash for plans nothing. End to end, replacing one member with same-size, larger and smaller content must fetch the archive, and a second run must fetch nothing.